The worksheet for written division stops once the quotient is filled in. It never asks the pupil to estimate how many digits the result will have, and it never asks for a check by multiplying back. Both are standard steps in the way this arithmetic is taught. We want a short estimate step (how many digits, and roughly what value) and a check step (quotient times divisor, plus the remainder, equals the dividend). Each step needs its own boxes on the sheet, a verdict, an error count, and German hints aimed at the pupil's specific mistake.

The message table here pairs each `Msg` value with a German source string wrapped in QT_TRANSLATE_NOOP under the "Zifferon" context. Today it ends with the file-error messages and `Caption`. The enum in the other header is growing by fourteen values between `Caption` and `Count`, grouped under the Überschlag and the Probe. The table has to carry a matching entry for each one. Any lookup keyed on the enum would probably come up short or misaligned otherwise. I keep the entries in the same order as the enum so a reader can check them side by side. Whether something asserts the table's size against `Count` still needs a look.

The new entries fall into three kinds. The first kind is captions for the new labels: the question about how many digits, "etwa" for the approximate value, and the two Probe captions. "%1 · %2 =" covers the multiplication line and "+ %1 =" covers the remainder line. The second kind is hints the checking code gives for specific mistakes. One says the estimate box is empty. Another explains where the first quotient digit lands, with the divisor, the part of the dividend it fits into first, and the place name. A third covers a zero quotient, which still counts as one digit. A fourth says the estimate is too far off and suggests a rounded division with its result. The Probe hints cover an empty box, a Probe attempted before the division is finished, a second line before the first is right, a wrong product carried down in front of the plus, and a wrong sum. The third kind is the closing confirmation that the Probe matches the task.

I keep the placeholders as %1, %2, %3 and %4 so the checking code fills them with `arg`. The wording stays addressed to the pupil with "du", the same as the existing messages. I keep the strings in the table instead of building text in the tracker, so translators see whole sentences.

A test should pin down that every `Msg` value up to `Count` has a non-empty entry and that each entry's enum value matches its position. It should also check the placeholder count of each new format string, because a missing %3 in `ProbeSum` or %4 in `EstimateTooFar` would leave a value out of the text on screen.